The plugin has no built-in programs, and the host cannot save or restore its state as a chunk. Today a new instance starts with its values at their defaults and no program loaded. I want a new instance to come up already holding a built-in program and to tell the host that it saves state in program chunks. Loading a program, whether from the host, the editor or a MIDI program change, should replace every value. Without this, sessions cannot reliably restore a patch.

Right now the parameter-store test expects the effect's flags to be only kEffFlagCanReplacing. It also expects every lastValues snapshot to start at -1 after construction, meaning no value has been recorded yet. Once construction ends by loading the first built-in program, the host must see kEffFlagProgramChunks as well as kEffFlagCanReplacing. The snapshots also change: setProgram copies the loaded values into editedValues, lastValues and originalValues, so lastValues no longer starts at -1 and instead equals getParameter for each tag. The test should check that equality for every tag rather than compare against some fixed row.

The edit-changed test writes 0.625 to tag 1 and relies on that being the original value, which is probably a default. Since the first built-in program may not hold the defaults, I have the test load DEFAULT_DEMO_PROGRAM explicitly first. The probe helper and the outside host fixture need the same treatment, and so do the tag-map tests. Engine tests need to know that mix now glides from the loaded program's value. They should also pin down that a load while processing runs aligns the smoothed values at the next block.